Several desktop tests that spawn child processes under AddressSanitizer each carry their own copy of the workaround that turns off strict string checks for the X keyboard library's strndup reads. These copies should be consolidated into one shared place so the workaround stays consistent and easy to change.

Right now the tray host test builds a QProcessEnvironment for its child and then, inline, checks for ASAN_OPTIONS. If it is present, it replaces "strict_string_checks=1" with "strict_string_checks=0". The reason is that the X keyboard library copies length-counted reply strings with strndup, and the strict check flags the read past the end as an overflow. The same block appears in the accessibility tree test and in the session test's baseEnvironment. The cost test has a std::string variant that uses find and a hard-coded length of 22. The copies are already drifting apart, and each new X-using test would add another.

I am moving the workaround into a support header, XStringChecks.h. It has an overload of withoutStrictStringChecks that edits a QProcessEnvironment in place, and one that takes a raw ASAN_OPTIONS string and returns the rewritten text for the std::getenv caller. Call sites in this test and the three other files shrink to one call. The helper keeps the current rules. When ASAN_OPTIONS is absent, nothing changes. A string without the flag passes through unchanged. A test should pin both cases, and it should check that an explicit "=1" becomes "=0".